The record fuzz harness exercises the feed only with its old flat log layout: it opens a single dated survey file in the log folder and never turns on the cruise-folder layout. Under that layout a cruise id names a folder on disk, and this path is not fuzzed at all. The harness should run its fuzzed commands against a cruise folder. After the logs close, it should check that every file written under the log folder sits inside a properly named cruise folder's pulley subfolder. That way, no command can steer writes outside a cruise's own folder.

Today RunOnRecord builds a default FeedOptions after opening FeedLogs. It hands Open a literal day file name, "pulley-2026-12-08.csv", and passes InitFeedState only the wire book. So the feed never sees a cruise, a layout or the file ops. The new cruise-folder code in feed_state, with its casts, events, wire log and MD5SUMS per cruise folder, is never reached by fuzzed input.

I'll build the options first, with a fixed cruise "AT50-12", logFolder "log" and layout.on set. LogFilesAtStart then gives the names to open, taken from the fake disk at a fixed time rather than the real clock so runs stay repeatable. FeedLogs::Open now takes those names. InitFeedState gets the disk ops and names.cruiseStartMs so it can read casts back. StartCruiseFolder(state, names.periodMs) follows, the same order the program uses in Open. I could instead keep the flat layout and add a second harness. But the commands that matter, probably ones that change the cruise id, only reach the folder paths when the layout is on, so one harness covering that is simpler.

The header comment gains a fourth promise: a cruise id names no folder but a cruise's own. After Close, I walk disk.files. For any path under "log\" that has a further backslash, the segment after "log\" must pass IsCruiseFolderName, and the next part must be "\pulley\". Otherwise the harness aborts. Files directly in "log\" with no deeper backslash are left alone. Whether the flat files still get written there under the layout needs a look. The edge cases to pin down are cruise ids carrying separators, dots or empty text, and writes that land after a cruise change mid-run.